The time helpers that turn POSIX times into ISO 8601 text, UTC or local, and that report the machine's time zone offset call POSIX-only routines directly. These are gmtime_r, localtime_r, tzset and tm_gmtoff, so the code does not build on Windows. The agent needs to build and run there too, with the same output and the same failure behaviour for times out of range.

Today get_timezone_offset calls tzset and localtime_r on the current time and returns the negated tm_gmtoff. POSIX_Time_To_ISO8601 narrows the 64-bit time with a local to_time_t helper, which fails when the value does not fit in time_t, and then calls gmtime_r. The local variant does the same with tzset and localtime_r. Windows has none of gmtime_r, localtime_r or tm_gmtoff. I would rather not scatter #ifdef _WIN32 through this file. Instead I'll move the breakdown into the platform calendar code: UTC fields, local fields (re-reading the zone every call), and a UTC offset at a given instant. I'll move to_time_t there with them.

On Windows, gmtime_s and localtime_s return zero on success, and _tzset replaces tzset. Since tm_gmtoff is missing, I get the offset by reading the local fields as if they were UTC with days_from_civil and subtracting that from the real instant. That keeps the sign convention of tm_gmtoff negated: west of Greenwich is positive. An unknown offset still gives 0, and a failed breakdown still gives an empty string. Tests should pin out-of-range times producing an empty string, and a known offset and sign under a fixed TZ.